The text report prints values exactly as they were read, and those values come from places other people can write: the registry, the data configuration and shared memory. A value holding a newline can end its line early and forge the lines after it, and an escape sequence can steer the reader's terminal. Control characters in values should show visibly and harmlessly, while the report keeps its layout.

Today Lines::Add appends each line and then a newline, without looking inside the line. Since every line of the text report passes through Lines, a found value in an association condition such as `x" -> holds` followed by a newline and a fake `HKEY_CLASSES_ROOT\.exe` entry reads as a second condition that holds. An ESC character would reach the terminal as is. The fix belongs in Lines::Add, the one place every line passes through, rather than at each spot where a value is formatted. That also covers sources I might forget. Each character below 0x20, and 0x7F, becomes a visible `<U+XXXX>` in four uppercase hex digits. Dropping it silently would hide what is really stored. Add still ends each line with its own newline, and Blank is unchanged, so the layout stays.

The test builds a failing condition whose found value contains a newline, quotes and ESC[8m. It pins the exact rendered line, with `<U+000A>` and `<U+001B>`, followed by the real `expected "exefile" -> fails`. It also checks that no character in the whole text is below 0x20 other than '\n'.